On the main form, the report and account buttons do nothing when clicked. That makes them look broken. Until these features exist, clicking either button should tell the user that the feature (named by the button's label) will come in a later version.

In buildLayout, the chat, login and setting buttons each have a clicked handler, but m_reportButton and m_accountButton are created with no connection at all. A click gives no feedback, and users probably read that as a fault. The features behind them aren't built yet, so the honest behaviour is a short notice. m_ctx.prompt().inform is the project's existing way to show a message, so I'll use that rather than a raw message box.

Both buttons need the same behaviour, so I loop over the pair and capture each button in the lambda. The message is built from b->text(), which keeps the wording correct if a label changes and needs no per-button string. Both pointers must already be constructed before this point in buildLayout, and I still need to check that. A test should click each button and assert that inform receives the placeholder message with that button's own label. When a real feature lands, its button should be dropped from the list.